The same "create an object from its runtime class, check it is the right kind, delete it if not" sequence is written out by hand in CFrameWnd::CreateView, the document template's document and frame creation, and AfxBeginThread. Each copy must get the delete right on its own. I want one shared, consistent behaviour, and each call site should keep its current results.

Today CFrameWnd::CreateView calls m_pNewViewClass->CreateObject(), downcasts the result to CWnd with DYNAMIC_DOWNCAST, and on failure deletes the object and returns null. CDocTemplate::CreateNewDocument, CDocTemplate::CreateNewFrame and the runtime-class overload of AfxBeginThread repeat the same steps with CDocument, CFrameWnd and CWinThread. Four copies of the same cleanup are easy to get out of step. I am adding a small template, createObjectAs<T>, in the framework's internal header next to threadState(). It takes a CRuntimeClass by reference and returns a T* or null, and it deletes whatever was created when the cast fails. The header needs to include the MFC object header for CRuntimeClass and DYNAMIC_DOWNCAST.

CreateNewDocument and AfxBeginThread still do their own null checks on the class pointer before they dereference it, as they already do; CreateView does not check pContext->m_pNewViewClass. AfxBeginThread keeps its journal warning, and while I am there both thread overloads share one startThread helper for the suspend, set-priority, resume sequence. I am choosing a template over a helper that returns CObject*, because the downcast has to sit next to the delete. A test should use a runtime class that is not a T. It should check that the result is null and that the created object was destroyed, and that a matching class passes through unchanged.